The subcommands validate --mes and --entidade differently. configuracao parses the entity with a bare string-to-number conversion, and anexo keeps its own copies of the checks. Every subcommand should accept and reject the same values, with the same usage errors, so the command line behaves predictably.

Right now the header declares free functions `mesDaOpcao` and `entidadeDaOpcao`. They take the optional option text and return strings: "03" for the month and "1" for "0001". `renumerar` converts those strings back with `std::stoi`/`std::stoll`. `anexo` defines its own same-named overloads built on `Peganumero`. `configuracao` calls `std::stoll` inside a try/catch, which probably lets input like "12abc" through as 12. The real fix is one parser that returns numbers. I'll make `mes()` and `entidade()` members of `Options` that read their own option and return `std::optional<int>` and `std::optional<std::int64_t>`. That needs `<cstdint>` in this header. The rules stay as they are: month 1 to 12 with at most two digits, entity 1 to 9 digits.

Since the accessors return nothing when the option is absent, `anexo` and `renumerar` must call `required` before dereferencing. `gerar` still needs "03" and the entity as text for its choices, so it gets small local formatters, and `anexo` turns the entity back into a string. Tests should check that "3" and "03" both give 3; that "0", "13" and "abc" raise UsageError; that "0001" gives 1 and ten digits fail; and that `configuracao` now rejects non-digit entities.